While a milling operation runs, the board view gives no immediate visual feedback. The affected area should be highlighted on top of the board right away. That highlight must vanish once the board repaints with up-to-date content, so it never lingers over stale tiles.

Today paintEvent blits the cached board image mCache for the exposed area and then draws previews on top. Nothing shows an in-progress milling action between the moment it starts and the moment the board content actually changes and gets re-rendered into the cache. I want a lightweight overlay, painted in paintEvent after the cache blit and before the previews, so previews still sit on top. It is clipped to the event's rect, like the cache blit is. Drawing it as a separate overlay, rather than baking it into mCache, means I don't have to re-render cached tiles just to show or clear a transient highlight.

The tricky part is staleness. Once the board changes, the overlay no longer matches reality. Both invalidate(boardRect) and invalidateAll() are the entry points for board changes, so I drop the overlay at the start of each. In invalidate this happens before the early return on an empty device rect, so an offscreen change still clears it. The code that starts the overlay lives elsewhere and still needs wiring up. A test should check that the overlay is painted after the operation starts, and that any invalidate or invalidateAll removes it.